The CLI comparison covers tables, views and procedures, but not indexes or foreign keys. Users want to ask for those two optional phases with `--indices` and `--relaciones`. Each should be counted separately in the summary, and each difference should appear in the JSON rows with a meaningful type and icon.

The CLI test file already runs `comparar` against SQLite bases built from SQL fixtures. It checks the exit status, the JSON `resumen` and the `filas`. The comparator is gaining index and foreign-key phases, and `ClaseDiferencia` is gaining values such as `Indice`, `ReglaBorrar` and `Relacion`. I want one CLI test that pins down how the two options reach the command line and the JSON output. The comparator's own tests cover the message texts on each DBMS, so this test does not need to repeat them.

The test uses the comparar_claves_a/b fixtures, passes `--indices --relaciones --formato json`, and expects exit status 1 because differences exist. The key check is that `resumen.fases` holds exactly "Índices" and "Relaciones" with their own counts, 8 and 3. That confirms the other phases did not run and each phase counts separately. I also look for one specific row: the ON DELETE rule difference on `socios`, with tipo "Relación" and icono "difiere". Matching it with `any_of` keeps the test independent of row order, since the driver decides the table order.